When the host file holds a shared balance or counter that is not a number, we read it as "0" and warn the user, whose message says the value "is replaced when the file is next written". The next host write then puts that 0 into the shared file. For the invoice counter, this numbers every workstation's invoices from 1 again. The damaged value should stay in the host file exactly as found until the user sets it in the settings window. A write that would replace it should be refused, and the user told that nothing was written, why, and where to enter the value.

Today ReadHostFile turns a damaged shared Balance, InvoiceNumber or PaymentNumber into "0" in the store. It reports the damage once and keeps a copy of the file as found beside it with a ".damaged" suffix. The next WriteHostFile succeeds and writes the store's values out, so the 0 goes into the host file. The message even promises this: "what could not be read is replaced when the file is next written". The copy keeps the bytes, but the live shared file is what every workstation counts on. A reset counter there means duplicate invoice and payment numbers. A zeroed balance is just as wrong.

I could write the damaged text back verbatim, but the store holds 0, and a posting that counts on from the damaged value has nothing sensible to count from. So I will have WriteHostFile refuse while a shared value it would write is still the damaged one. It returns false, leaves the file byte for byte as it was, and shows a message that starts "The host file "…" was not written: ". The message names the damaged line and tells the user to enter the value on the Balance page of the settings window. Once the user sets the value, the write goes through with it. The read-time message also has to stop promising a replacement. It should say that a damaged balance or counter is kept as it is in the file until it is set again, that a posting that would count on from it is refused, and that the file as found is kept as the ".damaged" copy.

Some edge cases need care. Reading the same damage again must still not tell the user twice. The refusal itself must be a new prompt each time it happens, because the user tried something that did not happen. A host file that is cut short is still reported, as "it ends after line 12 of its 18 lines", and kept as ".damaged-2". The settings file needs the same treatment for its balance, counter and switch lines: saved as found, and empty where the file ends before them. The settings window should show those fields as damaged rather than as 0. I still need to check how the store records that a value is damaged rather than set.

In this test, the write after the second read should return false and record a second prompt with that opening. The host file and its ".damaged" copy should both still equal the damaged bytes. I clear the prompt script before the cut-short case, so that case's message becomes the only one recorded.